The round-trip test for general dates only checks four hand-picked locales (C, German, UK English, Japanese) and two timestamps. That misses locales whose date formats use non-Latin digits, unusual AM/PM markers or odd month names, so Regional::GeneralDate output that Regional::ParseDateTime cannot read back can go unnoticed. I want the test to cover every locale Qt knows. It should use a spread of times across all months, both halves of the day, midnight and noon. When it fails, it should report every failing locale at once, not stop at the first one.

Right now the test saves the default QLocale, loops over four locales, calls QLocale::setDefault on each, and formats and parses two times: one afternoon timestamp and one date-only value. It uses ASSERT_TRUE and EXPECT_EQ per case. So the first parse failure aborts the test, and the locale left as default is never restored. It also says nothing about the hundreds of other locales.

I'll iterate QLocale::matchingLocales with AnyLanguage, AnyScript and AnyTerritory. For each locale I use a ScopedLocale guard, so the default is restored even on an early exit. I am assuming that RAII helper exists or will sit in the test support code next to the new RegionalLocales list. That needs a look. The times cover every month twice, once in the morning (At(2026, m, 2*m, 9, 5, 7)) and once in the evening. On top of that come a date-only midnight value, exact noon, a minute past midnight, and a 1999 time at 12:59. These hit the 12-hour clock boundaries and different month and day widths.

With this many locales, per-case assertions would bury the output. So for each locale I record only its first failing text, with bcp47Name, language and territory, then break. A single EXPECT_TRUE at the end reports the count and the full list. That pins down exactly which locales' general-date strings do not parse back to the same QDateTime. It probably exposes real gaps in the parser that will need their own fixes.